Keyboard handling in the main window is fragile. Menu items, shortcut keys, toolbar buttons and the command palette each reach commands their own way. Undo and Redo look available even when there is nothing to undo or redo. The window decides who owns Enter, Escape or Delete by guessing from the type of the focused widget. So Enter typed into the organisation name field must commit the name and must not open the member form. A panel with its own list also cannot keep Enter and Escape for that list. And a name still being typed must count before the document is saved, closed, reloaded or replaced.

Right now AppRoot installs itself as an event filter on the whole application and decides, key by key, whether a press belongs to the window. It does this by checking whether focus sits in a QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit or QTextEdit. The toolbar emits its own commandRequested signal, which lands in handleToolbarCommand. The menu builder makes its own menu items. As far as I can tell, nothing keeps Undo and Redo disabled while the store has no history. That is why the menu test can only assert that every item is enabled.

The real problem is that there is no single owner for a command. Each surface (menu bar, window keys, toolbar, palette) carries its own idea of the text, the shortcut and whether the command is available. The window's key decisions rest on a list of widget classes. That list can't know that some arbitrary panel's QListWidget wants Enter and Escape for itself. It also ties Enter in the name editor to whatever the filter does with line edits, rather than to the editor committing its text.

I'm replacing that with one registry of QActions keyed by command id. The menu bar, the shortcuts, the toolbar and the palette all use the same action. Registering an id a second time returns the first action untouched, so a later caller can't rename "保存". The palette's list then comes straight from the registry: the text, the shortcut as native text, and the enabled flag. This also means a ⌘ glyph can't leak onto other platforms. AppRoot gets the registry through setCommands and updates the delete and edit actions in updateCommandStates, using memberKeysApply. It does this when the store reports Selection or Members changes, when a panel opens or closes, and on reload. Panels that want Enter, Escape and Delete for their own lists mark themselves with a single call. Menu shortcuts like Ctrl+K still reach the window from inside them. I considered growing the widget-class checks in the filter instead, but that only moves the guessing around, so the filter goes away entirely.

Since keys no longer pass through a global filter, pending inline edits need an explicit flush. commitPendingEdits asks the inline editors under the window to commit. requestReload, handleCloseRequest and handleOpenFile call it before looking at the dirty flag, so a name still in its entry makes the document dirty and triggers the usual confirmation. Save and New still need checking for the same behaviour, and the file workflow tests should cover org and level names under save, close, new and open.

Several edge cases need care. Once focus leaves the name field, Enter must be the window's again and open the member form. Inside a panel that keeps its keys, Return must activate the current list item exactly once. In that panel, Delete and Escape must neither delete nor clear the selection, while Ctrl+K still requests a panel. Undo must start disabled and become enabled after the first change. The toolbar tests should move onto the real window fixture, so the pool button's click goes through CommandRegistry::triggered and produces a Pool panel request.

The menu tests should pin down several things. Every menu QAction whose id is registered must be the registry's own action, and file_save and help_shortcuts must be among them. The palette list must be the same size as the registered action list, with the expected texts and native key hints. Undo and redo must follow the history. Enter in the organisation name field must commit "Sales" without opening a form. A panel's kept keys must stay local while it has focus and revert once the window has focus again.